The deep search's exFAT block walker sometimes makes a folder's directory block longer than its cluster. When the sector right after the cluster is ordinary data that happens to begin with a benign entry type byte, such as a vendor or volume GUID entry (the test's own estimate is about one data sector in 25), that sector is counted as part of the folder. The cut then no longer falls where the cluster ends, and a set cut at that boundary cannot be joined. A folder's block should stop where its cluster is followed by data. It should still continue when real entry sets follow.

The walker takes sectors one at a time through WalkSector and closes a block in FinishBlock. Cut-set joining depends on the head block ending exactly where the folder's cluster ends, because the head is the run of entries before the cut and the tail is the secondaries that begin another cluster. The trouble is deciding whether the sector after a full cluster still belongs to the directory. My guess is that today a leading benign entry is enough to say yes. Benign types are the ones a reader may skip, so a lone 0xA0, 0xE0, or even a deleted 0x60 passes the check. After it comes nothing that looks like an entry, yet the sector is still taken in and the block grows to nine sectors.

The fix I want is to require more than a benign first slot before a sector extends a folder block. A sector should count only if it holds entries that look like directory content. A benign lead followed by bytes that begin no entry should not. One alternative is to drop benign types from the continuation check altogether. That would wrongly cut real folders whose next sector starts with a vendor extension entry followed by genuine sets. So I keep benign entries acceptable and stop letting them decide the question alone. I still need to look at exactly where the walker makes this decision before I change it, so I don't disturb how mid-cluster sectors are classified.

Several edge cases matter here. A deleted vendor entry (0x60) followed by a few non-entry bytes must not extend the block. A volume GUID primary (0xA0) on its own must not either. An all-zero sector marks the end of the directory and should leave the block at the cluster. A vendor entry (0xE0) followed by whole sets of the same folder must still extend the block to kFolderSectors + 1. For the filler after the lead I use bytes 0x0B + i % 7, which fall in 0x0B through 0x11. These begin no entry wherever a 32-byte slot would start, so only the lead can mislead the walker.

The test builds eight sectors of Filler sets at sector 1000, then walks one more sector for each case and calls FinishBlock. It asserts that there is exactly one block, that it starts at 1000, and that its sector count is the expected one. I'll also extend the file's header comment to state the new rule: a folder's block ends where its cluster is followed by data. The existing ExFatCutSets cases should still pass unchanged.